Parsing a WAV file with a damaged or crafted chunk layout can take minutes. A RIFF size that claims gigabytes is enough. It can point over a long run of empty chunks, over a "cue " chunk whose count claims millions of records, or over an "adtl" label list packed with sub-chunks. The chunk walk then reads the disk piece by piece, tiny read after tiny read, and keeps every cue point it finds. Real sound files hold only a handful of chunks and cue points. The walk should give up on such a file quickly and treat it like one that was cut short.

The walk in VeskWavStream::Parse starts at offset 12 and steps from one chunk header to the next until pos reaches end. Each step does an 8-byte ReadAt. When a read fails, the loop sets completed to false and stops. Nothing else limits the loop. A file that is mostly a hole of zero-sized chunks, or a size that points over such a region, gives one small read per 8 bytes across the whole claimed extent. The cue branch caps records only by the declared count and by (avail - 4) / 24, so a huge cue body still yields a huge loop and a cuePoints vector to match. The adtl sub-loop walks listEnd the same way.

I will bound work by count and not by bytes, because a byte bound would punish a legitimately long data chunk. I'll add one chunk counter that both loops share, so that a label list cannot spend the budget a second time. The outer loop gets the same completed = false exit that a failed read takes, so callers see the familiar cut-short outcome. Inside the adtl loop, going over the limit just ends that sub-walk. The next outer iteration then trips the check too. For cue points, I'll take the three-way std::min of the declared count, the room in the body, and kMostCuePoints minus what is already kept. This works across several cue chunks, and the subtraction cannot go negative because the cap is reapplied each time. I'll set both limits at 4096, far above any real file.

Tests should cover three cases: a sparse file of gigabytes made of empty chunks, which must finish quickly and report incomplete; a cue count in the millions, which must keep at most the cap; and an adtl list with more sub-chunks than the cap. A normal file must still parse completely.